Dragging a label whose text runs over more than one line does not keep its line ends. The grid stores a line end inside a cell as U+2028. After a drag, whether of one cell or of a shift-selected range, the target cell holds the line ends the strip displays instead. A range drop can also take its columns from selection fields that the debug panel lets anyone type into. Columns past the end of the source strip are then read and cleared. Multi-line labels should arrive exactly as stored. A range that reaches past the strip should move nothing.

In the drag-drop commands, a cell's text comes from what the source strip displays: source.strip().Cell(row, column). singleCellDrop uses it as the fallback passed to readCell, and rangeText uses it for the first column of a label. The strip renders a label's line ends as real line breaks, so that form is what gets written to the target, not the U+2028 the grid keeps. The fix belongs where the strip text is read. Both call sites can pass it through the existing FieldTextRule::linesToCell, so they stay consistent and nothing has to change on the write side. rangeDrop only rejects end < start. Its start and end come from toColumnDragMultipleStart and toColumnDragMultipleEnd, which are filled from the selection fields. I want it also to return early when start is negative or end is beyond source.lastColumn(). Clamping is the other option, but it would silently move part of a range the user never meant. Refusing the whole range is easier to reason about.

The tests need to pin all three paths. A lone label holding "Kick", U+2028, "In" should arrive unchanged after a plain drop. The same label as the first cell of a shift range, next to a one-column label, should arrive unchanged too.

For the bounds case, I put "Keep" at column 40 and set TextColumn and TextColumn1 by hand to 40 and 55. The 55 is probably past the strip's last column. Then I call GridList_DropObject directly with Dragging set and check two things: column 40 still reads "Keep", and the drop column, 0, stays empty.